The same piece-code orderings are written out as separate local tables in several places: the analyser group's piece code, the ply-1 victim classes and the root capture targets. Each copy can drift from the others without anyone noticing. Each ordering should be defined once and shared, with every code staying exactly as it is.

Today group_piece_code builds its own six-entry table (kPeao, kCavalo, kBispo, kTorre, kDama, kRei), indexes it by the Piece enum and negates the result for black. The replies header probably already holds this ordering as kScanOrder, so I can include plies/replies.hpp and index that instead. Before relying on it I need to check that kScanOrder has six entries in exactly the Piece enum order, king included. If it does not, the code returned for a group changes without any warning. I also need to make sure the new include does not create a cycle.

The victim-class table cannot be merged with this one. It puts bishop before knight and has an empty class 0, so it gets its own single home as walk::victim_code, which both the root and the capture services will call. A test should check group_piece_code for every Piece and both colours, and victim_code for classes 1 to 5 on each side.